The ref-command tests, and the other command test files too, run every case in a loop inside one big test. When a case fails, the whole test is reported as failed, and it is hard to tell which case broke. You also cannot run or filter a single case by name. Each case, such as "branch delete unmerged" or "checking out a file's name", should be its own named test in the runner's output, so a failure points straight at the case. The cases themselves and what they assert should stay exactly as they are.

Today the ref-command file has two plain TEST bodies. One is RefCommands.SameStateAsGit, which builds a local array of SameAsGit cases and calls expectSameAsGit on each in a for loop. The other is RefCommands.RefusalsCarryTheirSentences, which does the same with Refused cases and expectRefused. Every case already carries a descriptive name string: "branch create", "checkout a tag", "a key that would remove a section". The runner never sees those names, though. It sees only two tests. One failing case marks the whole group red, and the case's label shows up only if the helper happens to print it.

The commit-command file and the sequencer-style file (merge, rebase, bisect, continue, abort) follow the same pattern. The commit file even loops over raw C strings for blank messages and gives every one the same label, "blank message". So this is a shared problem, and I want to fix it the same way everywhere. The natural fix is gtest value parameterization. Judging by the suite names used in the other files, the shared test support defines two parameterized fixtures, SameAsGitTest and RefusedTest. They run expectSameAsGit and expectRefused on GetParam(). I still need to check that the header declares them and gives the case structs a printer, so that PrintToStringParamName produces valid test-name suffixes from the case names. Gtest only allows alphanumerics and underscores in parameter names. Names like "checking out a file's name" contain spaces and an apostrophe, so the printer probably has to sanitise them, and that deserves a look.

In this file I move the two arrays out of the test bodies to namespace scope, as sameAsGit and refusals. They stay inside the anonymous namespace, after the refs setup function they point to. Then I instantiate both fixtures with INSTANTIATE_TEST_SUITE_P under the RefCommands prefix, using testing::ValuesIn and testing::PrintToStringParamName(). I considered keeping the loops and wrapping each call in SCOPED_TRACE. That would name the failing case in the message, but the runner would still see a single test, and you still could not filter or rerun one case. A value-parameterized suite is what the rest of the change does, so I follow it.

The case contents must not change. Every setup pointer, argument list, expected git command and refusal sentence moves over unchanged. That includes the annotated-tag case written out with QStringLiteral, and the two refusal cases whose setups are lambdas that call refs and then dirty a.txt. The lambdas have no captures, so they can still initialise a const array at namespace scope. Duplicate case names would make gtest complain about clashing parameter names. The names in both arrays are distinct within each array, and the two arrays go into different fixtures, so that is fine. The ReadingSettings test that follows is left alone.

Another risk is two files instantiating the same fixture with the same prefix. Here the prefix is RefCommands, the commit file uses CommitCommands, and I'll give each of the other files its own prefix as well. The arrays live in anonymous namespaces, so the shared names sameAsGit and refusals do not collide at link time.

What the tests pin down stays as before. Each ref command leaves the repository in the same state as the matching raw git invocation. Each refusal produces its exact sentence, such as "Cannot delete the currently checked-out branch." or "Key does not contain a section: --unset". The new part is that each of these now passes or fails as its own named test, and I'll confirm by listing the tests and checking that every case name appears under RefCommands.